Appending many records slows down in field assignment and in writing changed records because of work that is done even when nothing goes wrong. Every numeric assignment builds an error message it almost never uses, and every record write allocates a fresh buffer for the old record image. Bulk appends assign numbers by the million, so this overhead adds up. It should go, and behaviour and error texts should stay exactly as they are.

Today Field::assignDouble builds the string tooWide, made of the table path, a fixed phrase and the field name, on every call, before it even checks that the value is finite. That is a heap allocation and several concatenations per assigned number. Only the 'N'/'F', 'C', 'I' and 'Y' overflow branches use it. I will make it a lambda that captures by reference and builds the Status::invalidArgument only when called, so the text stays identical and only a failing branch pays for it. Hoisting a precomputed path prefix into the table would also work, but it still concatenates the field name every time, and the lambda keeps the change local to this function. The capture by reference is fine because the lambda never outlives the call.

Table::writeChanged has the same pattern. It builds a new std::vector<uint8_t> for the old record image on each write, reads it with readImage and passes it to commitRecord. I will add a member m_old next to m_scratch and resize it each time. After the first write that usually means no allocation. I still need to check that commitRecord and readImage do not keep the pointer past the call, and that nothing re-enters writeChanged while m_old is in use. Tests should check that overflow messages for each of those types are byte-for-byte unchanged, that non-finite input still reports "not a number", and that repeated updates still commit correctly.